The statement of how much memory kept twin quarters take is split between the twin-quarters header and the unit-pool header, and range_run.h points readers to the former. The full memory budget should be described in one place, so readers find it all together and it doesn't drift.

Today the range-run header points to worker/twin_quarters.h for the memory bound twice: once in the opening comment on keeping the first three passes' squares of centers up to 12, and once on largestTwinBytes(). That header carries its own paragraph on 5 bytes a square, KeptTwinSquares (160.1 MB) and KeptCenterOverhead per center. The unit pool header already states the rest of a run's memory: units, SearchState, reused blocks. So a reader has to piece the budget together from two files. I am moving the twin figures into the unit pool comment, reducing twin_quarters.h to a pointer, and repointing both references in range_run.h to worker/unit_pool.h.

This file only needs its two pointers changed; its behaviour and the accessors stay as they are. I should search for any other reference to twin_quarters.h as the memory source. The numbers are comment text, not tested code. The tests/slow measurement through largestTwinBytes() still checks the bound, so nothing new needs testing.